The colour system takes a single dependency that both makes its link to the unit and feeds the colour views. The views are built on the colour system, so that dependency cannot be ready when the system is constructed. Link-making should become its own interface, defined beside the link, so the program and tests can supply a link maker independently of the views.

Today `ColourSystemContext` holds a `ColourSystemPorts&` that bundles three things: `MakeLink(address, port)`, `ServiceColourViews` and `ColourLevelsStarted`. The last two belong to the colour views. Those views are constructed on top of the `ColourSystem`, so whoever supplies the ports has to exist before the views do. That is an awkward ordering. I am splitting the bundle. A `ColourLinkMaker` with only `MakeLink` goes into this header next to `ColourLink`, since it produces that type. It needs `<memory>` and `<string>`, and it keeps the protected non-virtual destructor that the old ports class had, so nobody deletes through it.

The views half becomes a separate feed that is attached after construction. `StartColourLink` and `ColourSupervisionStep` then have to tolerate no feed being attached and simply skip the views. The program's real maker belongs with `Colore4L`: it constructs the link, resumes it and opens it, which keeps the documented "running link" contract. The test's recording fake implements both interfaces. Tests should pin down three things. A null link ends `StartColourLink` before any levels are reported. Levels and view servicing still arrive through the feed when one is attached. Nothing breaks when none is attached.